Face names that LOGFONT can hold are rejected when their UTF-8 form reaches 32 bytes. One example is a Japanese face such as "HGP創英ﾌﾟﾚｾﾞﾝｽEB", which is 14 characters and 32 bytes. These faces should be kept and offered, because a face name's limit is 31 UTF-16 units, not 31 bytes.

The program now holds text as UTF-8. Both ProgramFaceName and SystemFaceInstalled still compare the narrow string's byte count with LF_FACESIZE. The comment in SystemFaceInstalled gives the reason: the limit is counted "in bytes, as the list file keeps it". That made sense when the text was Shift-JIS. In UTF-8, a kanji takes three bytes and a half-width katakana also takes three, so legitimate faces go over the limit. The limit that actually matters is LOGFONTW's lfFaceName, which holds LF_FACESIZE wide characters including the terminator.

So I will measure in UTF-16 units. ProgramFaceName already has the wide view, so it can check wide.size() before narrowing. SystemFaceInstalled converts with WideText and checks that size. Characters outside the BMP count as two units each, so 16 emoji (32 units) must be refused. A test should pin down the boundaries: 31 'x' kept and 32 refused, 31 kanji kept and 32 refused, the katakana face kept, and 16 four-byte characters refused. Decoding a maker file with these faces should show whether each one is kept. Other places that bound face names by bytes probably need a look as well.